Checking an installation with a very large menu file takes far more memory than the file itself, and it gets slow. The check keeps every item the reader fills, each at its full fixed size, along with several copies of every line's text. It also builds the whole findings text before printing any of it, and sorting the findings slows down as they grow. A menu of any length should be checkable in memory roughly proportional to its file's size. Findings should appear in the same order and wording as today, printed as they are produced.

Today each ScannedLine owns a std::string with its text. The collector in the menu checker stores another copy of that text in every NotedLine, once for the count pass and once for the fill pass. MenuCheck keeps a vector of CheckedItem, and each one embeds a whole MenuItem with its fixed-width name, path, description and image buffers, whatever the fields actually hold. checkMenuFile reads the entire menu into that vector, and only afterwards does checkMenuItems walk it. So memory grows with the item count times the size of MenuItem, plus the per-line string overhead, which is much more than the file's bytes.

For the lines, I'll keep one std::string holding every line's text back to back, each followed by a NUL. Each ScannedLine then needs only a start offset, a length, cutLength and the lineFeed flag. This works because the reader already stops a line at a NUL byte, so no line text can contain one. lineText(index) can therefore hand out a C string directly, which trimmedLine needs for its snprintf, and line(index) gives a string_view for things like valueLength's find_first_not_of. The offsets are uint32_t, which limits the combined text to what 32 bits can index; that seems acceptable for a menu file. The notes no longer need their own text: countUses keeps just the use, and fillNotes keeps the use and the field.

For the items, I'd rather not keep them at all. The code points two ways. One is to shrink the stored items, but a vector of items still grows with the menu. The other is to check each item as the fill pass hands it over, and that is the approach I'll take. checkMenuFile takes an optional callback. While lines are noted, the collector fills a single CheckedItem: start and end lines, tag and value lines per field, and description lines, which are cleared again when a description tag appears. When the reader finishes an item, the callback receives it, numbered from 1, with its fields copied out of the fixed buffers by strnlen into a small ItemFields of std::strings. That also lets checkProgram and checkThumbnail use the path strings directly. MenuCheck keeps only itemCount. An item still open when the file ends has to be remembered by its start line so that it can still be reported.

checkMenu replaces checkMenuItems and drives checkMenuFile itself. The item findings go into a separate CheckReport so they come after the file-line findings, as before. orderFindings then needs to order by file, line and original index, with each finding's rank computed once rather than by a std::find inside every comparison. Trying the last file group first makes that cheap, because a file's findings mostly arrive together.

For output, I'll add a function that writes the findings text to a FILE* line by line, so the caller doesn't build one large string. formatFindingsText stays for callers that want a string, and probably should share the per-line formatting so the two can't drift. Callers of checkMenuFile and checkMenuItems elsewhere, probably the command's entry point and the tests, still need a look and adjustment.

Tests should pin down that a menu's findings, their order and their text are unchanged. That includes lines with a CR, lines longer than the buffer (cutLength), a NUL stopping the read, an item with no closing tag at end of file, and a repeated description tag. They should also check that the callback sees every item once, numbered from 1, and that the streamed text matches formatFindingsText byte for byte.